Label layouts that contain table elements cannot be built from their stored element kind, because the table kind is never registered with the element factory. Table elements should be created like images, poly-text or PDF417 so that documents using tables load and render.

The registration function currently maps each TKXEle kind (deImage, dePolyText, dePdf417 and the others) to a creator through F::RegisterKind with F::CreatorOf. Nothing is mapped for deTable, so the factory probably has no creator when it meets a table and either fails or skips the element. The table element class lives in its own header, which this file does not include yet. The fix is to include elements/KXTable.h and register TKXEle::deTable with CreatorOf<TKXTable>(), the same pattern every other kind uses. A special-case branch elsewhere would break that uniformity for no gain.

I still need to check that TKXTable can be default-constructed the way CreatorOf expects, and that the deTable enum value exists and is not already claimed by another kind. A test should look up deTable after RegisterElementKinds runs and confirm the factory returns a TKXTable instance.